Two scene-strip problems need fixing. First, when the operator renames a scene, the strip keeps whatever name was typed, even if the device stores it differently. A later read of that scene also keeps the old name. The strip and the device can therefore disagree.

Second, if a device reply rebuilds the strip while the "delete scene" notice is open, the operator's confirmation is silently dropped.

Wanted: after a rename, the strip shows the name the device actually holds. A confirmed delete still goes through when the rebuilt strip still shows the chosen scene under that number. If the number now names a different scene, nothing is deleted.

Today, committing a rename on a card sends a single scene-operation write (sub 40, rw 2). The payload is the scene number followed by the fixed-size name field, 13 bytes in total. Nothing follows it. The strip label shows the typed name, and nothing reconciles it with what the device stored. The scene workers and the Tarn scene canvas probably make this worse: on a re-read they keep the first name they saw, so even a later read would not correct the label. I want the commit to be followed by a read of that scene (rw 1, sub 0, payload the scene number). The reply brings back the device's name. For that reply to matter, the workers and canvas have to take the name from a re-read instead of keeping the first one. I still need to check those spots and their tests.

The delete case sits in the card's handler. The notice runs a nested loop. If a reply rebuilds the strip during that loop, the card is freed, and the handler correctly avoids touching it. But it then sends nothing, so a confirmed delete just vanishes. I don't want to resend by number alone: after the rebuild, number 2 might name a different scene, and deleting it would remove something the operator never picked. I also can't use the old card, which is gone. So the handler should remember the number and name it was asked about. After the notice, it looks up the card with that number in the rebuilt strip and deletes through it only if that card still carries the remembered name. Otherwise it sends nothing.

The edge cases are the two rebuild outcomes. If the rebuilt strip has the same scenes A, B, C, exactly one delete goes out with payload 2, and the used ids become 1 and 3. If the strip is rebuilt as A and C, number 2 is now C, so nothing is sent and the ids read 1 and 2. In both cases the old card pointer must end up null. That shows the old card was freed by the rebuild.

Existing tests change with this. The rename test now expects two commands in total and two commands named "场景操作", since the hide-on-commit path must still not add a third. The second command must be the read of scene 2. The test where the operator must first confirm renaming a scene not shown looked at the last command for sub 40. The rename write is now second to last, because the read follows it.

The delete test becomes data-driven over the two rebuild variants. It pins the command count, the payload when a delete is sent, and the used ids afterwards. The end-to-end test should trigger the rebuild the way a reply does, then check that scene 2 is deleted once and scene 1 stays. Worker tests flip to expect the re-read name, and the canvas test to follow the rename.